A set request that arrives while a polling state is still waiting for its query's answer is sometimes lost. It is marked done without ever being sent, and a value changed right after a set goes out is also forgotten. Every requested value should reach the device, in the next cycle if needed. A negative band number should be refused rather than stored.

Today ValueQueryState::Enter decides between sending the set command and sending the plain query by looking at whether m_request->pending is set. OnTimeout then looks at the same flag again. If a request becomes pending during the query's wait, the timeout wrongly treats it as sent: it clears pending and moves on, so the value is dropped unsent. The same happens if the user changes the value again after a set went out: the new value is cleared along with the old one. The cause is that OnTimeout reads the live request rather than what this state actually sent. So I record in Enter whether a set was sent (m_sentSet) and which value (m_sentValue). On timeout I clear pending only if a set was sent and the request still holds that same value. Otherwise it stays pending and goes out in the next cycle. The header comment needs to say this.

In StoreValue, the band check only tests n >= 11. A negative n would be cast to std::uint32_t as a value that names no band, so it gets refused too. Tests should cover a request made during a query wait, a value changed after a set, and a band of -1.